When replicas are run without `--seed`, the outputs do not say which seed was used. Such a run cannot be reproduced afterwards. Every output should carry the seed actually used, whether the user gave it or it was picked automatically. That way any replica set can be regenerated exactly.

The replica test runs `batch` six times on `--test 2` and compares the outputs. It masks volatile text with a regex that today covers only the `"time": "..."` JSON field, `Time =` lines and ISO timestamps. Once the seed is written into the JSON output, seeded runs with different seeds, and the unseeded run, would differ on that field as well. So I widen the mask to `"(time|seed)": ` followed by everything up to the next comma. That also handles an unquoted numeric value, which the old quoted-string pattern would not match. The comparisons then still test whether the replica data itself matches for equal seeds and differs for different seeds.

I am also changing the runs. The seeded five-replica runs get an explicit small `--noise relative:0.05`, built from a shared prefix. The test source provides profiles rather than counts, and Poisson noise applied to them leaves no beam. Probably Poisson is what the replicas get when no noise is given, but that needs checking. The sixth run becomes a plain `--replicas 6` with no seed, so it exercises the automatic seed path.